The frame decoder has to fetch the post-filter's impulse-response length from the parameter setup and hand it to every subframe call. That length is chosen per frame by the rate and belongs with the other post-filter settings. The post-filter state should own it, so callers cannot pass a mismatched value.

Right now DecodeFrame declares a local `taps`, and SetPostFilterParameters fills it through an out-pointer. That gives kShortImpulse for any rate other than High and kLongImpulse for High. DecodeFrame then passes `taps` to PostFilterSubframe for both subframes, and PostFilterSubframe forwards it to ShortTermGain. The gammas already live in PostFilterState and are set by the same function, so the tap count is the one rate-derived setting that travels by hand. I am moving it into the state as PostFilterTaps. SetPostFilterParameters will write it, and PostFilterSubframe will read it, so both the out-parameter and the extra argument go away. I am also renaming the gamma fields to match.

There is one edge case. ResetPostFilter memsets the state to zero, so a subframe filtered before any parameter call would see zero taps. I initialise the field to kLongImpulse there, matching the High-rate gammas it already sets. Every other caller of these two functions needs updating as well. A test should decode Normal, Low and High frames and check that the output is unchanged.